The raw tile_kind table is visible to the whole program through the header, even though callers are meant to classify a cell code through the header's kind lookup. Narrow the table's visibility so that the lookup becomes the only path to a cell's kind. This keeps solidity and deadliness checks consistent.

Right now tile_kind is a non-static const array of TILE_CODES bytes in this file. The header declares it extern next to tile_layer. The header also documents a lookup: codes 240 and above are solid, and the rest come from tile_kind. Any file can index tile_kind directly and skip that rule. Since the array holds only TILE_CODES (240) entries, a direct index with a code of 240 or more would read past its end. I want that lookup to be the only entry point, so I am making the array static and dropping the extern declaration.

I keep tile_layer extern. In the spot where the tile_kind declaration was, I am adding a comment: tile_layer is 1 for codes drawn in front of the sprites and 0 for those behind them. The header's lookup probably needs its body moved into this file or turned into a wrapper here, because it can no longer reach the array. I still need to grep for other users of tile_kind and switch them to the lookup. A test should pin down that codes 240 and up report solid, and that a few table entries, such as 20 solid and 24 passable, come back unchanged.